The page check treats links and forms inside HTML comments as live cart code. A page whose only PayPal code is commented out gets asked about conversion. A commented-out old link ahead of a live one can decide which merchant the check reports. Commented-out code should count as page text and be ignored, so that only live code drives the check's answer.

Right now CheckData cleans up its prepared copy of the page with CleanUpHtmlCode and then passes that copy to DetermineButtonType. Nothing skips over `<!-- ... -->`, so a commented-out PayPal xclick link or webscr form is found exactly like live code. An old hosted link placed first inside a comment can also take precedence over the live one. The fix I want is to blank the comments in the check's own copy after cleanup, filling each span from kCommentStart to markers::CommentEnd with spaces. Blanking keeps every offset and the length unchanged. That seems safer than cutting comments out, because later code probably works with positions. The page itself is never touched, only the copy.

The form import and the conversion walk have the same blind spot, and they need matching handling. In the conversion walk, the "!-" tag should jump to the comment's end. In the form walk, the comment should be emitted as text. In ReadSelect, commented options should be skipped. For this file, the tests need two cases. A page whose only cart code is commented out must answer "Success". A commented-out hosted link placed before a live one must report the live MerchantID=M9.